On Windows, the text files the game writes, such as the quick save record and other joined lines, end each line with a bare LF. Notepad and similar tools expect CRLF there. Players who open these files should see normal line breaks. The game must still read files with either line ending.

Right now joinLines appends '\n' after every line, and quickSave writes its record as the line number, a space, the mistake count and '\n'. On Windows that leaves LF-only files, which the platform's own editor handles poorly. The reading side already copes with both endings: splitTextLines drops a CR that sits before an LF. So only the writers need to change. I'll use a single core::kLineEnd, set to "\r\n" under _WIN32 and "\n" elsewhere. The other option is opening files in text mode, but core::writeFile takes raw bytes, and one shared constant keeps every writer consistent.

Other writers need the same swap: the endings-seen list, the resume record header and its add lambda, and the settings writeLines. A test should write a file with CRLF endings and read it back, confirming the values round-trip unchanged. The crlf and utf16 file kinds in the test helper probably serve that.